The alpha-based flood fill and magic wand modes are meant to work only on layers above the background. Today they still run on a layer index of 0, probably the tracing image. Also, fill and wand should do nothing when there is no current layer, or when it has no pixels.

PaintAlphaConnected returns early only when f.background is set. In MakeRegionClick that flag is true only for currentLayerIndex == 1. Index 0, which the comment ties to the tracing image, therefore passes the check, and the alpha region code runs on a layer where alpha has no meaning. A negated background check can't separate "is the background" from "is above it". So I'll give RegionClick an aboveBackground flag, set to currentLayerIndex > 1 next to the existing background flag, and use !f.aboveBackground here. AlphaConnected in the wand file needs the same edit.

FloodFill currently checks the canvas bounds and then takes the source buffer, but never checks s.currentLayer. I'll return early when currentLayer is null or has no pixels, before building the HeldSrcBuffer32, and do the same in MaskWand. Tests should pin down two things. The alpha modes leave layers 0 and 1 untouched but act on layer 2. Fill and wand are no-ops when there is no current layer or it has no pixels.